The main window's mouse status panel, the second panel in the status bar, is not covered by any test. It should name the tool picked from the module editor's toolbar, such as "Mouse: Insert Input Port", "Mouse: Insert Wire", "Mouse: Insert Event Handler", "Mouse: Insert Text" or "Mouse: Arrow". While a button is held it should say what the drag does: "Mouse: Active Selection" for a rubber band and "Mouse: Drag Selection" when moving selected parts. After release it should go back to "Mouse: Arrow". Users read this panel to know what the next click will do, so a regression here goes unnoticed.

The window fills the status panels on a periodic tick, not at the moment a button is clicked or the mouse moves. So reading the panel text straight after an action can return the old text. The existing status-panel test in this suite checks panel 3 and the selection. Nothing checks panel 1, the mouse panel, against the tools or a held button. I want one test that clicks each tool button in turn: NewInportBtn, NewWireBtn, NewHandlerBtn, NewTextBtn and finally ArrowBtn. After each click it checks the caption.

To get past the tick, I wait with QTest::qWaitFor until PanelText(1) equals the expected text, capped at 10000 ms, well beyond any tick. I then return the actual text, so a mismatch still fails with a readable comparison instead of a bare timeout. I keep this as a local lambda here. The zoom tests get their own general Panel helper on their fixture, which takes the panel index.

The held-button cases are the subtle part. First I press at (24,24) on ModuleView and move to (72,72) without releasing. That draws a band around port a, and while it is held the panel should read "Active Selection". After release and Settle, I assert that exactly one item is selected, so the drag that follows really moves a selection. Then I press at (48,48), inside the port, and move to (80,48); the panel should read "Drag Selection". After release it should fall back to "Mouse: Arrow". These coordinates assume port a lies inside that band in the fixture's diagram; that is worth confirming against the fixture before relying on it.